The menu header's opening comment names what a CMenu is but not where a program actually meets one, and the header also declares the framework's own menu-item update request class, which programs never use. Application authors should see from the header alone how to reach and change a menu, without that internal declaration in their way.

Today the header opens with a single line saying a CMenu is the object for one drop-down menu. It then declares CMenuCmdUI, a CCmdUI subclass with ApplyEnable, ApplyCheck and ApplyText overrides, and includes cmd_target.h only for that. A program gets at a CMenu through CCmdUI::m_pMenu in an update handler, so I want the comment to say that the bar comes from the frame's menu resource, and to give an example: an InsertMenu by position at m_nIndex with MF_BYPOSITION | MF_STRING and ID_FILE_MRU_FILE1. The command-target, print-info, string, id, document, types and application headers get the same kind of usage note alongside this.

CMenuCmdUI is framework machinery. Its declaration belongs beside the code that builds it when a drop-down opens, probably the menu implementation or a private header. With it gone, this header no longer needs cmd_target.h. I still have to check every file that names CMenuCmdUI, or that used this header to reach cmd_target.h indirectly, and give each the include it now needs. A clean build of everything that uses menus and update handlers is the test. The example should also compile against the real InsertMenu signature.